The stop buttons of the output calibrations are switched on and off by hand in the calibration panel, and which pages the main window shows (the register console, the model's input tab) depends on whatever was last done to a tab. The window state should decide all of these, so that the buttons and the tabs always match what the window is really doing and at what level.

At present the calibration panel sets a stop button enabled when a point starts, and disables every stop button in a loop once none runs. The flag is the only record, so any other code that touches it leaves it wrong. Tab visibility behaves the same way. I'll add a StopCalibration action to the window state. allows() answers it before the job check and returns true exactly while the mode is OutputCalibration, because a stop asked mid-step should wait behind the job, not be greyed out. The panel then asks the state, and showNoneRunning simply calls applyWindowState.

For pages, the state holds a development flag and the model's TInputTab rule. The service tab shows in development work only. The input tab shows always, or only in development, or only at service level, according to the rule. The tests should check each rule case, that the stop button follows the mode even after someone sets its flag, that the input stop stays disabled, and that applyWindowState puts tampered tabs back.